When a window or the print server's object goes away while a question to the print server is still out, nothing checks what happens to the answer that arrives later. Asking for the queues, making a printer and finding the default printer away should all drop such late answers quietly, and a test should prove it while the print server holds its answers. The tests that put a held print server in front of CUPS each redirect and restore the CUPS server setting by hand. That should be one shared helper. Failure messages should also name the wait the tests really allow.

Today `AskAway` takes a `QObject*` and builds a receiver from it with `ReceiverOf` each time it is called. `ThreadedPrintServer` asks its queue question through `AskAway(&receiver_, …)`. Its `Sending` part, though, holds a second receiver made with `make_shared`. The constructor points that one at `&receiver_` by hand. The destructor first waits up to `kSendingAtExit` for the sending thread, then clears that receiver's `object` under its mutex. So two receivers stand for the same object: one carries the job answers, and a fresh one per call carries the question answers. Only the first is cleared on shutdown by hand. The second relies on whatever `ReceiverOf` does when its object is destroyed, and I still need to reread that to be sure of it. Nothing tests any of this.

I want one receiver. `Sending` will take `ReceiverOf(&receiver_)` in the constructor. `AskAway` will take a `shared_ptr<Receiver>` and move into the anonymous namespace next to `ReceiverOf`. `AskQueues` will pass `sending_->receiver`, and `FindPrinterAway` will pass `ReceiverOf(receiver)`. The destructor then only waits for the sending thread, because the shared receiver handles going away. I could have kept the hand-clearing and added the same for the question receivers. That would copy what `ReceiverOf` already does, and it would keep two paths that can drift apart. I also won't make the destructor wait for the question threads. They are detached on purpose, and with a held server one of them can sit for many seconds.

To test this I need a held server in front of CUPS. Three places already set this up by hand: the printing test here, the start-up test, and `HeldServerTest`. Each reads `CUPS_SERVER`, builds `HeldPrintServer`, sets the variable to its `Path()`, and restores it with `qScopeGuard` or `TearDown`. I'll add `HeldInFront`, derived from `HeldPrintServer`. It reads the current scheduler before the base is built, through a private delegating constructor. It points `CUPS_SERVER` at itself only if `Listening()`, and restores the old value in its destructor. It can't be copied, so the restore runs once. Every caller becomes a single line.

The new test makes a `ThreadedPrintServer` and two plain objects, `asker` and `window`. It puts three questions out: `AskQueues`, `MakePrinter("Capture")` and `FindPrinterAway`, each counting answers. It waits until the held server has taken at least three, then leaves the scope so the server and both objects are destroyed. Then it lets the held server answer and waits until `Open()` is zero. After one `processEvents` it expects zero answers, and it expects that the held server was not `AnsweredByItself`. That last check shows the answers really came after the askers were gone, not after a timeout.

One trap: Qt loads its print support on first use without a lock. Three threads asking at once could be the first users. The test therefore calls `QPrinterInfo::defaultPrinterName()` on the main thread first and asserts the name is not empty. The hold is 15 s, and the waits in the test must stay inside it.

The failure messages across these tests say 10 s. I'm bringing them to 20 s to match the wait `RunUntil` should allow. I still need to check that value where `RunUntil` is defined, so that the messages are true. The start-up test also no longer needs `<QScopeGuard>`.